The test sources do not follow a single layout. Some closing namespace comments have one space before the `//` and others two. Several lines run past the column limit, including loops over case tables and long `EXPECT` calls. Trailing comments on table rows are padded to hand-picked columns, and one include block is out of alphabetical order. Running the project's formatter therefore rewrites these files, which buries real changes under whitespace noise in later reviews. I want the test files brought to the formatter's output, with no change to what any test checks.

In this file, the case tables in the percentage, number-reading and maximum-size tests are laid out by hand. The percentage table has one case per line. The number-reading table pads its columns with extra spaces. The maximum-size table pushes its trailing comments out to a shared column. The loop over the percentage cases puts its `EXPECT_DOUBLE_EQ` with the streamed `c.part << "/" << c.total` on the same line as the `for`, which is longer than the limit allows. The file ends with `} // namespace` with a single space. The other test files have the same habits: long range-for initializer lists, a long `const char*` constant, a nested-ternary continuation that sits one column off, and a header list where `support/silent_dispatch.h` comes before `rules/final_strength.h`.

The cause is simply that these tests were written without running the formatter. Each file drifted in its own way. The fix is to run the formatter over the test tree and accept its output, not to tidy a few lines by hand. Hand edits would leave other spots inconsistent, and the next run would touch them again.

I considered keeping the one-case-per-line layout of the percentage table by fencing it with formatter-off markers. I prefer uniform output, so I accept that the formatter packs several cases onto one row. One side effect needs checking. The comment about 0.3 × 1000 not falling to 29.9 ends up on a row that holds both the 100/300 case and the 30/100 case. It still sits after the case it describes, so the meaning holds, but I should check it still reads clearly. The two-thirds comment stays on its own row, next to the 200/300 case.

Nothing here changes behaviour. Every case keeps its values and its position in the tables, so the order of assertions and the trace messages stay the same. The one point that deserves a look is the include reordering in the flexural test. Sorting headers is harmless only if each header brings in what it needs. `final_strength.h` now comes before `silent_dispatch.h`, so I want that file to still compile. The nested ternary in `captionFits` only shifts its continuation by one column.

No new test is needed. The existing suite should pass unchanged, since only whitespace, line breaks, comment spacing and include order move. A second formatter run over the same files should produce no further edits. That confirms the files are stable, and future changes will show only real content.